The test suite's waits for things that should happen in moments use a different timeout in each place: 1, 5, 10, 15, 20 or 60 seconds. On a loaded or slow machine the short ones flake, and the long ones hide hangs. Every such wait should share one common bound, so it is consistent and can be tuned in one place.

In this header, readMultiple waits for the selection owner to answer a multiple-target request with a fixed constexpr silence of five seconds. Across the rest of the tests the same kind of wait is spelled out separately: QDeadlineTimer deadlines of 5000 or 20000, qWaitFor limits of 1000, 10000, 15000 or 60000, and a peer answer bound of 10000. None of these numbers measures real work. Each is only the point where we give up on an event that normally arrives almost at once. So they should all be one shared value in a small support header, tests/support/Patience.h, as kEventBoundMs.

Here I include that header and build silence as std::chrono::milliseconds from kEventBoundMs. The milliseconds type makes clear which unit the shared constant uses. How silence is used further down probably stays the same and only its length changes, but that still needs a look. Every other wait site switches to the same constant. The point a test should pin down is that a wait still ends as soon as the event arrives, so a larger bound only slows down a failing run, never a passing one.